The preview program compares text line by line in two places: the registry file before and after a run, and each HELP file that a run replaces. Every caller has to split both texts into line sets and then subtract one set from the other with two separate helpers, always combined in the same way. This makes those call sites long and repetitive. I want one simple way to ask which lines of one text are missing from another, with carriage returns still stripped at line ends. The reported "reg" and "help" entries must stay exactly as they are now.

Today `Lines` reads a string with `std::getline`, drops a trailing `'\r'` from each line and collects the lines into a `std::set`. `Minus` then runs `std::set_difference` over two such sets. No caller uses either helper alone. The registry check calls `Minus(Lines(ReadWhole(FRegistry)), Lines(registry))`, and the HELP branch makes the same nested call twice, once in each direction, to get the "+" and "-" lines. The nesting is noise, and it split the HELP loops over extra lines.

I plan to merge the two helpers into a single function, `LinesNotIn(text, other)`. It fills two sets in a loop with the same getline-and-strip-CR logic and then erases every line of the second set from the first. That gives the same set that `set_difference` returns, and it does away with the iterator and inserter plumbing. I considered keeping `Lines` and only hiding `Minus` behind a wrapper, but nothing else needs the split form, so one function with a short comment is clearer. The results are still `std::set`, so the output stays sorted and free of duplicates, and the order of the "reg " and "help " entries does not change. Empty lines still count as a line, and a file that ends without a newline is still handled by `getline`.

After the change, `std::set_difference` and `std::inserter` may no longer be used in this file, so the `<algorithm>` and `<iterator>` includes still need a look. A test should check that CRLF and LF inputs give the same result, that a line found in both texts is left out, and that the HELP "+" and "-" lists come from the two directions. It should also check that the registry lines reported are only those new in `FRegistry`.